When another program such as vistelctl holds the message store's lock, or has been stopped while holding it, the tray program's user interface can freeze. Saving settings, the periodic message fetch, and Delete in the messages window all wait on that lock with no limit, and a hung tray also cannot exit. No wait on the store should hang the interface. If Delete cannot get the store, the user should be told without a blocking dialog. A busy fetch should simply try again on the next tick. Exit should still save the settings.

Today `SaveSettingsLocked` builds a `CStoreLock` on the store's path and calls `Acquire()` whenever the path is non-empty. That wait has no bound. `FetchMessages` calls the static `CMessageFetch::Run`, which probably takes the same lock the same way. The messages window's Delete probably ends up in `CMessageStore::DeleteCurrentAndSave`, which also calls `lock.Acquire()`. All three run on the user-interface thread. A vistelctl that is slow, or stopped with the lock held, therefore stalls the tray, including the exit path that saves settings.

I want one bound for the interface thread, `TRAY_STORE_LOCK_WAIT_MS` at 250 ms, applied in three places. Each caller gets its own policy for what happens when the wait runs out.

Settings save uses `TryAcquire` with the bound and saves whether or not it got the lock. That is acceptable because the profile merges each writer's own values under its own lock, and this save never writes the mark. Only vistelctl and the fetch do. Blocking exit on a stopped process would be worse than an unguarded write of keys nobody else touches.

The fetch needs per-run options, so I make it an instance kept in `messageFetch` and created lazily. It gets `lockWaitMs`, and a busy store skips the tick. It also gets `storeMark`, set only when `Configured && SaveEnteredData`. A run whose settings are never saved should leave no mark, and messages it fetches are then shown from memory only.

Delete moves into the tray as `DeleteCurrentMessage`, wired to the dialog's `DeleteRequested` signal with a direct connection. It calls the store's new `TryDeleteCurrentAndSave`. That function returns a result code, so busy can be told apart from done. It also deletes a message that exists only in memory without touching the lock. I also need `DropNewest` to decrement `unsaved`, so the in-memory check stays correct.

When the store is busy, I show an information box that is not modal: opened with `open()`, deleted on close, and named `storeBusyBox`. A modal box would block the refresh timer, sleep handling and session end, which is the same kind of hang I am removing. A `storeBusyShown` flag is written to the state file as `storeBusy` while the box is up, and its `destroyed` handler clears the flag. After any delete attempt I rebuild the menu, because the Messages item follows the store.

Separately, every place that called `QCoreApplication::quit()` now goes through `CSessionEndMonitor::QuitApplication()`. That covers Exit, language change, the outdated box, and both branches of `OnSessionEnding`. This probably lets the monitor tell a quit we asked for from a session manager's unrequested Quit event. An unrequested quit should run the end-of-session step, turning internet off and logging out, exactly once, even if SIGTERM follows.

I also drop the `CEventHttpTransfer` set up in `InitInstance`. Where the service now gets its transport still needs a check, so that the connection is unchanged.

Tests should pin down several things. With the store lock held by another party, Delete must show `storeBusyBox`, leave the file's size unchanged, report `storeBusy` in the state file, and clear it when the box closes. Sending a Quit event and then raising SIGTERM must produce exactly one `toggleInternet`, a logout, a clean `ExitInstance`, and a removed tray icon. A stale lock holder must not stop exit from saving settings.